The MIXDOWN, MP, Split, stereo-track (ST01, STSP, DST) and hidden KF1 controls on the main window do nothing today because no handlers are attached to them. They should work, and whether a mixdown is running should be readable as a named variable like the other transport state.

Right now wire() attaches handlers only to the row buttons, Timer1 and the other controls already covered, then calls registerVars(). The new handlers are declared in the header: MIX_Click and Mutemix_Click (mixdown.cpp); ST01_Click, STSP_Click, Split_Click and DST_Click (stereo.cpp); and DF1_Click, an inline no-op for the hidden label. Without onClick bindings in wire() they never run. So I bind each of the seven to a lambda capturing this, in the same style as the existing bindings. DF1 gets a binding too, so every control is wired and a click on it is harmlessly nothing.

mixing_ is true from the moment the mixdown program starts until its completion runs. Exposing it through registerVar("mixing", ...) with boolText, next to mixplaying, lets whatever reads these variables see it. Tests should click each control and confirm its handler runs. They should also check that "mixing" reads true during a mixdown and false once mixdownEnded has run.